The NXDL files Kestrel writes are not valid NXDL. Kestrel's own properties (source, experiment types, compression, comment) and other tag-format details are written as attributes on the elements, and the nexusformat schema rejects them. The written files should validate against nxdl.xsd and still read back into the same tree, including comments with awkward text.

Today the NXDL writer's Properties puts source, exptype, compress and comment straight onto the element as XML attributes under the tag keyword names. The root wrapper is also written with k_.name and k_.type instead of NXDL's own name and type. The schema has no such attributes, so any real instrument fails validation. Processing instructions are allowed in any element, so I will carry these values as `<?kestrel key="value"?>`. The reader will then parse a PI's pseudo-attributes as if they were the element's attributes. That is better than dropping the data or inventing `doc` conventions. The namespace and category the schema requires are not part of the tree, so the reader must strip them again. Attribute items of the tag format need their class marked so they read back as "Attribute".

For edge cases I have to cover a comment containing `?>`, which would end the PI early, so the escaping has to keep it from closing the instruction. The round-trip test will set such a comment. It will write both layouts, plain and attributes on lines, to a temp folder and run the schema check on both, besides the existing TreeDifference check.